Today a duty calculation can only read its duty list from a truck file, so anyone with a recorded GPX drive has to build that list by hand. I want to pass a route file with `--route` and get the duty list from it, used either for `--duty` or written out with `--write-truck`. Users also need to tune how the route is cut up: `--slice`, `--smooth`, `--speed-bin` and `--gradient-bin`. Bad or meaningless combinations must be refused with clear messages, so that a typo never quietly yields a wrong life estimate.

Right now the argument parser ties `--duty` to a truck file, and the bare `--duty` error says "--duty needs a truck file". Once a route can supply the duty list, that message is wrong. It should say that `--duty` needs a duty list, from either source. Nothing else in the existing bad-argument table has to change. The reliability, truck and sweep cases keep their expected text. So `--sweep` with `--rpm` or `--steps` still says "choose one", and `--sweep=1` is still rejected.

The four route tuning numbers each need a closed range, checked the same way the reliability range is. `--slice` runs from 10 to 10000, `--smooth` from 0 to 5000, `--speed-bin` from 1 to 20 and `--gradient-bin` from 0.001 to 0.1. Values just outside each end must fail, such as 9.99 or 10000.5 for the slice. So must "nan" for the speed bin, which a plain less-than test would let through. I only need the tests to pin the range text in the message for one side of each pair. For the other side it is enough that the option name appears. Each of these options is meaningless without a route, so it should fail with "has no effect without --route". That holds even next to `--duty --truck`, and in the `=value` form too. A route alone does nothing, so I want "use it with --duty or --write-truck". An empty route path fails, and so does `--write-truck` with no route. A route mixed with `--steps` or `--sweep` conflicts and must be refused. For `--sweep` that reuses the existing "choose one" wording.

In the steady-state tests, the engine speed of an operating point is now read through an optional, and the exact-speed test asserts it present first. The operating point probably can lack an engine speed now, and the route code will have to handle that. All of these cases go into the existing parameterized BadArgs suite, each with a required fragment of the error text.